The shared test helpers for the printer drivers are named in capitalised style (ProgramFolder, ReadFile, WriteFile, Bytes), and so are a few file-local helpers in the ESC printer tests. The rest of the code they sit beside uses lower camel case: sys::programFolder, sys::toWindows1251, kkm::windows1251Lines. Tests mixing both styles on one line are harder to read and invite new helpers in either style. The test helpers, and the local ones in the ESC tests, should follow the project's lower-camel convention. Behaviour and expected bytes must stay exactly as they are.

The drivertest namespace declares ProgramFolder, ReadFile, WriteFile and Bytes in its header and defines them in a matching source file. ProgramFolder checks that the program folder was set through KVIRON_PROGRAM_DIR and that it agrees with sys::programFolder. ReadFile and WriteFile wrap QFile with gtest assertions. Bytes builds a QByteArray from a list of integer codes. Callers call them next to sys::toCp866 and kkm::windows1251Lines, so one expression can hold two naming styles. The ESC printer test file adds its own PresetCommands and PrintBlock helpers in the same capitalised style. The ESC unit tests also call esc::LineWidth and esc::LineChunks.

This is a naming cleanup, not a behaviour change. The function bodies stay as they are. I rename the declarations and definitions to programFolder, readFile, writeFile and bytes. Then I update every caller: the ESC printer tests, the ESC config dialog tests, the file-printer tests and the ESC parsing tests. Those parsing tests also move to esc::lineWidth and esc::lineChunks, so the esc declarations and definitions must be renamed as well. I still need to check whether other esc helpers, such as ParseByteCodes, are meant to follow in the same pass or later. The driver's public interface (PrintLine, DriverConnect, EndWork, ShowProperties and the rest) stays as it is, since other code relies on that interface. Only test-side and internal helper names change.

Renaming to bytes can cause name collisions. Inside the helper itself, a local QByteArray is already called bytes. Once the function has the same name, that local hides the function inside its own body. This is legal and harmless because the body never calls itself. The writeFile parameter is also named bytes, and that hiding is harmless too. The EscByteList test has a struct member called bytes and initialises it with calls to bytes({...}) through a using-declaration. Member names do not hide the function there, because the aggregate initialiser is evaluated in the enclosing function scope. Even so, I want the compiler to confirm it rather than trust my reading. Any test with a local variable named bytes that also calls the helper would break, so I search for that pattern before finishing.

I could avoid all this by choosing a different name such as byteList, and that would dodge the shadowing questions. But bytes reads naturally in expected-output expressions, like bytes({27, 29, 116, 34}) + bytes({14}) + encoded text + line end. It also matches the rename pattern used for the other helpers. The hiding cases are confined to a few scopes, so I keep the plain name.

In the ESC printer file, the file-local presetCommands and printBlock are renamed along with their call sites. Their content is unchanged: the preset keeps its initialisation line 27,29,116,34 and its code-page key, and the receipt block keeps its lines. The using-declaration at the top of that file and of the ESC unit test file changes to drivertest::bytes.

No new test is needed, because the expected byte sequences are written identically under the new names. What pins the change is that the whole test suite builds and every existing assertion still passes. That includes the DOS versus WIN1251 encoding cases, the blank-line and EndWork single-byte checks, and the config dialog's byte-exact save checks. A compile failure anywhere would show a missed caller or an unexpected name clash.